In the F6 include form, exchange number 64 can be chosen today. The Add button lights up for it and accepts it, but exchange 64 is not kept in any exchange file and no report header is ever matched with it. A name given that number is lost with no warning. Only numbers that actually keep the name should be accepted, and the highest one, 63, should keep working.

Right now ComboBox1Change enables Button2 for any n from 1 up to but not including ExchangeCount, and Button2Click turns away anything at or above ExchangeCount. The test reads ExchangeNames[64] and uses 63 as the last good number, so ExchangeCount is probably 65. That lets 64 through. Slot 64 does exist in ExchangeNames, yet it is never written to an exchange file and FindExchange never returns it for a header, so anything stored there goes nowhere. The fix is to cap the range at ExchangeCount − 2 in both places. I'll give that cap a name with a comment, so the enable check and the click guard can't drift apart. Just shrinking ExchangeCount is not an option, because other code probably sizes its arrays and loops by it.

The test needs to pin down both edges. With "64" typed, Button2 must stay disabled. With "63", it must be enabled. If 64 goes back in and the button is clicked anyway, ExchangeNames[64] must stay empty, the list must keep its one entry, and no refresh may fire. After that, adding at 63 must survive a reread of the settings, and FindExchange must map the SOUTH header to 63. That proves the highest allowed number is really kept and matched, not just accepted. The existing test that rejects numbers past 64 should keep passing unchanged.